The doc comment on the test helper `takes` is muddled. It refers to a `line` parameter that doesn't exist, since the parameter is `number`. It also says nothing about the optional `sent` output. Readers of the test fixture need an accurate description of what the helper checks and returns.

The helper `takes(list, number, sent)` opens the list with `number` waiting, then sends 63. Nothing has a row for 63, so no list takes it. The helper returns true when the list took `number`, meaning it was not left waiting. The current comment is split awkwardly over three sentences and names `line` where the argument is `number`. It also never mentions that the lines the phone received are written to `sent` when a pointer is passed. It does correctly say that the link is fresh again afterwards.

This is a comment-only fix, so behaviour and tests stay as they are. I'm rewriting it as one compact description. It will say the list opens with `number` waiting and then 63, and that 63 has no row so no list takes it. It will say the result is true when the list took `number`, that the received lines go to `sent`, and that the link is fresh afterwards. Nothing else needs changing.